The in-memory byte buffer for a section is meant to skip zero-filling when it grows, but it still zero-initializes. Make it actually leave new bytes uninitialized, and make sure this cannot quietly stop working later, because the extra zeroing costs time on large files.

Right now `Uninitialized` derives from `std::allocator<char>` and gives default-construct and copy-construct overloads of `construct`, the default one leaving bytes raw. Its `rebind` sends every `U`, `char` included, to `std::allocator<U>`. Containers commonly rebind their allocator to their own value type, so `std::vector<char, Uninitialized>` probably ends up holding a plain `std::allocator<char>`. That would make the custom `construct` dead code, and `resize` would zero-fill as usual. Nothing warns about this today.

The fix is to rebind `char` back to `Uninitialized` and any other type to `std::allocator<U>`, picking between them with `std::conditional_t`. That needs `<type_traits>`. Deleting `rebind` outright would not work, because neither an inherited `rebind` nor the default one yields `Uninitialized`, and keeping it explicit states the intent. A `static_assert` that `std::allocator_traits<Uninitialized>::rebind_alloc<char>` is `Uninitialized` locks this in at compile time, which is more reliable than a runtime test for leftover garbage bytes.